Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long diagnostic messages and function signatures, while others are wrapped even though they would fit on one line. Trailing comments in a few declaration blocks are not aligned. Because of this, running the formatter on any of these files produces unrelated noise, and that noise makes real reviews harder to read. Please bring the affected files back to what the formatter produces, without changing any behaviour or the text of any message the program prints.

In the EMP loader file, a handful of statements are longer than the configured column limit. The one-line body of `intat` is one of them. So is the `markrow` call in `implicitsection` that reports "follower already assigned". In `sharerow`, the two `equerr` calls carry very long messages about agent ownership and the SharedEqu option. In `agentchecks`, the `dualrowofcol` absolute-value expression and the `if` that reassigns `agentofcol` are too long, and so is the `jacerr` call about unclaimed variables. The `varerr` call in `replicationcheck` about the replication method is long as well. None of these are logic problems. They only mean the file is out of step with the formatter. Other files show the opposite case: declarations are split across lines that would now fit on one, and trailing comments have drifted out of alignment.

I am not going to hand-wrap these lines. I will run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again, and the formatter's output is what later runs will compare against. Raising the limit, or fencing the long messages off from formatting, would also work. But either choice spreads an exception across the codebase for no real gain. The lines are merely long, so wrapping them is the plain fix.

String literals need the most care. The formatter breaks each long message into adjacent literals, which the compiler joins back together. The joined text must stay byte-for-byte the same, including spaces. Three break points matter. In the "already owned / by one of dualvar/vi/implicit agent" message, the space must remain at the end of the first piece. In "does not control it but / uses it.", the same holds. In the follower-sharing `jacerr`, the `q5rt::concat` arguments are only reflowed, and each literal stays whole. If any of these pieces loses a space, the diagnostic changes, and anything matching on that text would break. I will read each split before accepting it.

The other edits are purely about layout. Moving the `agentofcol` assignment under its `if` on a separate line does not change which statement the condition governs. The wrapped ternary computing `r` is the same expression. `intat` keeps the same body. Elsewhere, only the layout changes: reflowed signatures such as `wrsolrecex`, `funcinterval` and `namedobjvar`, the `.write` chained onto a new line in the fuzz harness, and the realigned trailing comments on `newseed`, `errorkey` and `openforwriting`. In `wrsolrecex` the header declaration and the definition are reflowed the same way, so they stay consistent.

There may be other files in the tree with the same drift. I will run the formatter over the whole tree and include everything it touches, rather than only the files I happened to notice. Otherwise the next person to run it inherits the leftovers. Nothing else needs to change: no interfaces, no build settings, no tests.

For verification, the code should compile cleanly, and the existing tests should pass unchanged. Since there is no intended behaviour change, any failure would point to a broken literal or a misplaced statement. The most useful thing for a test or CI check to pin down is that a formatter check over the sources reports no differences. That keeps this kind of drift from coming back. If any test compares diagnostic text from the loader, it already covers the split messages, and it should keep passing as it is.